The LCD flow output test walks every package of every chip of both LCD kinds through the main window's page flow and checks that the firmware it outputs compiles cleanly with GCC. Every project it builds gives keys functions, though. A project where no key has any function, and for the touch chip no touch key in use, is never exercised. In that case the generated key header defines no key action at all. That edge can hide compile warnings or generation failures. Each chip should also be covered once in this bare form.

Right now FlowCases reads each LCD kind's chip files, loads each one into a CPinPickerModel, and pushes one stFlowCase per package name. Each case becomes a parameterised test. The test runs tests/keys/lcd_flow_projects.py with the kind, mcu, quoted package and project path to build a project. It then walks the flow with Next and outputs, and the result is compiled by compile_lcd_firmware.py. All those generated projects put functions on keys. So the path where the key header defines no key action never gets built or compiled. That is an empty-case generator path that can easily produce unused declarations, empty switches or similar warnings that GCC would flag.

I want one extra case per chip rather than per package. The key-header contents don't depend on the package in any way that matters here, and doubling the test count across every package would be wasteful. So I add a bare flag to stFlowCase, defaulting to false, so the existing brace-initialised cases stay as they are. After the per-package loop I push the first package again with bare set to true. I guard it with a check that PackageNames is non-empty, so a chip file with no packages doesn't crash on front(). I also hoist the mcu name into a local, since it is now used twice.

The flag has to show up in the test identity. Otherwise the bare case collides with the normal case for the same first package. TestName appends "_bare", and the existing sanitiser keeps that legal since underscores are mapped to underscores anyway. PrintTo appends " bare" so failure messages say which variant failed.

The project builder needs to know about the variant. I pass "bare" as an extra trailing argument to the Python script only when the flag is set. That keeps the existing four-argument invocation unchanged for normal cases. The script itself has to change to accept that optional argument. It should then emit a project with no function on any key, and for the touch chip no touch key in use. That side is outside this file and still needs doing. I'll update the header comment and the FlowCases comment to describe the bare cases too.

What the test should pin down is unchanged for these cases. Every page in the flow must check and generate without error. The output must produce a firmware folder, and that folder must compile under GCC without a warning. For the bare cases this specifically proves that a key header with no key's action defined is still valid, warning-free C. The same holds for the touch chip with no touch key in use.